Restoring the birthday database from a backup first reads every backup copy, which can take seconds for a large file. Today the restore menu command waits for that reading to finish before it returns, and cancelling only works because events keep running inside that wait. The reading should instead run in the background while the window stays responsive. The 从备份恢复 entry should be greyed out until the reading ends, so a second restore cannot start meanwhile. 取消 in the reading window should end the reading and offer nothing. After a normal reading, the restore question and result messages should appear as they do now.

Right now `mnuRestore_Click` wraps `runOnWorker` in a `ModalBracket` and returns only once `readBackups` has finished or been cancelled. The tests depend on that. `DeclinedRestoreLeavesTheDamagedFileByteForByte` calls the click and checks `messages.texts().last()` straight away. `CancelledBackupReadingOffersNothing` gives `readBackups` a fake that polls `progress` with `msleep` for up to 2000 rounds, and it schedules a `QTimer::singleShot` to click `cmdCancel` from inside the nested wait. With the reading started in the window and its result delivered later on the window thread, the click returns at once. Each of those expectations would then run before anything has been offered.

I need an observable point that says the reading has ended. The window already disables the `mnuRestore` action while reading and re-enables it in the completion callback. The same callback then calls `offerBackups` synchronously, which uses the faked `runDialog` and message answers. So waiting with `QTest::qWaitFor` until the action is enabled again covers everything the old checks looked at. I'll put the click and the wait in one small helper in the declined-restore test and use it for both the No and the Yes rounds. I prefer this to a fixed sleep or to adding a test-only hook on the window, because it relies on behaviour a user can see.

In the cancel test the timer and the polling limit are no longer needed. The fake reader can simply spin while `progress(0, 7)` returns true. After the click, the test should pin down that the entry is disabled, since a second restore must not start during the reading. It then finds the reading dialog, probably named `frmReading`, clicks its `cmdCancel`, and waits for the entry to come back enabled. The `runDialog` that fails the test if called still proves that nothing is offered after 取消. The `#include <QTest>` for `qWaitFor` is probably already pulled in for this file, but I should check.